The title screen of Jellyquake shows the name, a few blobs and a "Click to start!" button, and that is all. A new player gets no word on how to play. They are not told that dragging a blob and letting go flings it, that the right mouse button turns the view, that the arrow keys slide it, or that keys exist for pause, sound and full screen. The title should carry a compact, readable controls legend. The art generator also needs to produce images for an end screen and a pause state. These are a "Best" label, a "New best!" badge, a "Click to play again!" button, and a "Paused" overlay that tells the player how to resume.

PaintTitle fills the canvas with the title. It sizes "Jelly"/"quake" to take 0.84 of the width, with the baseline at 0.53 of the height. It places two big blob portraits at the lower corners and a small hopping blob near the upper right. Below all of that it draws the "Click to start!" button inline, with its drop shadow, gradient face, ink outline, gloss highlight and fitted lettering. That leaves no room for any instructions. Every element is positioned to fill the whole height.

To fit a legend, I need to compress the layout upward. I'll shrink the title to 0.7 of the width and lift its baseline to 0.33. I'll also shrink the corner blobs a little and push them further out, to about 0.09 and 0.91 of the width. The small blob moves up into the top right corner at 0.94, and its hop marks move with it. The button narrows to 0.34 by 0.12 and sits at 0.42 of the height. The legend card takes the band from 0.59 down to 0.98 of the height, across the middle 0.58 of the width, between the corner blobs. I still need to check the numbers at the real title image size. The corner blobs must not collide with the card's edges, and the longest legend line must stay inside the card.

The button will be needed again on the end screen ("Click to play again!"). So I'll lift the inline code into a SunButton helper that takes text and a rectangle, rather than copying it. The drawing is unchanged. The only change is that the lettering is centred on x + w/2 instead of w/2, which is the same thing for the title's centred button.

The legend is a dark translucent card with a cream outline, so white lettering stays readable over grass. It has four rows, with row height h/4.4. Small pictures help more than words alone. A mouse icon with the left button lit goes with flinging, and one with the right button lit goes with turning the view. An arrow-key cluster goes with sliding. Inline keycaps read P pause, M sound, F11 full screen. KeyCap and LegendText return their widths, so the last row can advance a pen across. The keycap is at least square, and grows for "F11". LegendText centres on the row using the extents of "Ag" rather than the text's own extents, so the baselines agree across lines with and without descenders. The mouse's lit half is clipped to the body shape so it doesn't spill past the rounded top. Whether these words match the real bindings needs a check against the input code. In particular, I need to confirm that right-drag turns the view and that M and F11 do what the legend says.

For the new screens, I'll add four painters. PaintNextGame is the SunButton filling its canvas. PaintNewBest is a petal-coloured CandyWord. PaintPaused is a big blue "Paused" word with a line "Press P or click to play on" beneath it. PaintBestText reuses Label the way the Score label does, so the label stays clear of the number. Each CandyWord gets its own fixed CDice seed, so the output is deterministic. They need declarations in the header and entries in the art list, which raises the image count from 42 to 46. All sizes are powers of two: the paused image is 1024×256 and the rest are 512×128. The game side that loads and shows these images is separate work and still needs checking.

A test should run the generator and check that all 46 files appear with the listed sizes. Beyond that, it's mostly visual. At the title's real size, I need to check that the legend's last row, the widest one, fits inside the card. The card must not overlap the button or the blob shadows at 0.93 of the height. "Click to play again!" must fit its 512×128 button.